Event log lines carry text that comes from devices, such as trap messages and upgrade failure reasons. Today only carriage returns and line feeds in that text become blanks. Every other control character reaches the log file as is, including escape sequences that a terminal showing the log would obey. Every ASCII and Latin-1 control character in device text should be written as a blank. Printable bytes should be left unchanged.

Right now AppendDeviceText appends the device's text and then calls replace_if with a lambda that matches only '\r' and '\n'. ESC, BEL, NUL, tab, DEL and the C1 bytes 0x80–0x9F all pass through unchanged. 0x9B is a one-byte CSI, so a device can still move the cursor or retitle the terminal of someone tailing the log. I plan to replace the lambda with an IsControl predicate that covers 0x00–0x1F, 0x7F and 0x80–0x9F. The char has to be cast to unsigned char first, or the high bytes come out negative and the range checks fail. Each byte becomes one blank, so the line keeps its length and columns stay put. I am not stripping bytes or escaping them.

The test should go through both TrapLineTail and UpgradeFailureLine. It needs an ANSI escape with an OSC title and BEL, an embedded NUL (built with an explicit length), tab, form feed, DEL and the C1 bytes. It also needs to check the boundaries: 0x1F becomes a blank, while 0x20, '~', 0xA0 and 0xFF stay as they are.